The run report's outputs are awkward to place and to trust. The report folder arrives as a Qt string and is silently created wherever it points, so a name that is not valid text in the current encoding can go wrong. Errors quote whole paths in a form that differs from one output to the next. The lap table can only go to standard output. The lap CSV opens and commits its own file, so the caller cannot choose where it goes or when it becomes visible. I want the report written into a folder named by its system bytes, with each failure reported as "file: reason". The caller should be able to tell whether a folder holds only an earlier report, which may be replaced, or anything else, which may not. The lap table should go to a stream the caller chooses, and the CSV into a destination the caller has already opened.

Today WriteRunReport takes a QString folder and runs QDir().mkpath on it, so any folder is created on demand. Each path-kartN.png and chart is saved through a QSaveFile via QImage::save, and summary.json through another QSaveFile. Errors read "cannot write '<path>': reason", built from a Qt file name that has already been decoded. WriteLapsCsv takes a native path, opens its own TAtomicFile and commits it. PrintLapSummary writes straight to stdout with printf. The frame saver elsewhere already works on native bytes through TAtomicFile, so this report is the one place that goes its own way.

I want every file here to go through the same atomic writer the rest of the project uses. The report will take the folder as system bytes ending in '/'. Each file is written as Folder plus a leaf name. I will encode each PNG into a QByteArray through a QBuffer and QImageWriter, so an encoding failure is reported as "leaf: writer's reason" before anything reaches the disk. One small helper then writes those bytes through TAtomicFile and commits, returning "leaf: system reason". summary.json uses the same helper, so all failures share one form. I considered keeping QSaveFile and only changing the messages. That would leave two write paths that decode native names differently, so I am not doing it.

Creating the folder moves out of WriteRunReport. The header will say the folder already exists. That lets the caller decide what to do with an existing one, which is the point. Replacing an earlier report in place is fine, but writing into a folder of unrelated files is not. To let the caller tell the two apart I will add IsReportFile. It accepts speed.png, futures.png, laps.png and summary.json, plus path-kartN.png where N is one to three digits with no leading zero. The length check requires the leaf to be strictly longer than prefix plus suffix, so the number is never empty and reading its first character is valid. The three-digit bound is about recognising names, not a claim about how many karts a race allows. "path-kart0.png", "path-kart01.png", "path-kart1000.png", "path-kart.png" and names with letters in the number are all rejected.

PrintLapSummary takes a FILE* so the caller can send the table to stderr when stdout is carrying something else, probably the CSV. WriteLapsCsv takes an already open TOutputFile and calls Finish instead of Commit. The frame saver is being split into Prepare, Publish and Settle in the same spirit. My reading is that the caller prepares every output first and makes them visible only once all have succeeded. I still need to check the caller to confirm that ordering.

Several other places have to change with this. The header gets the new signatures, a forward declaration of TOutputFile, and a doc comment saying the folder ends in '/'. Folder plus leaf is plain concatenation, so a missing slash would write files beside the folder instead of inside it. The tool's main code has to create the folder and scan it against IsReportFile. It also has to pass native bytes, pick the stream for the lap table, and open and publish the CSV destination. I also need to make sure nothing else still calls the old QString overload.

Tests should cover IsReportFile on each accepted name and on the boundary rejections listed above. They should check that a report written into a missing folder fails with a message starting "path-kart1.png: ", that a successful run leaves exactly the expected files, and that summary.json parses. The lap table should be checked through a tmpfile stream, including the no-lap-line message. WriteLapsCsv should be checked to write its header and rows into the given output and report a finishing failure as the system's reason.